Pasting into a drawing container still has gaps around where pasted items land and what they do. With no current view, a paste should go to the current sheet. Connectors in the clipboard should be pasted into the container but left out of the list of pasted results. A material pasted onto an area fill should give the fill a copy of the material's pattern and remove the fill's old pattern. The material's own pattern must stay untouched. These cases need to work and be pinned by tests so the paste behaviour stays reliable.

The copy/paste tests for the drawing container already cover several paste targets. A view on another sheet lands on that view. A view of a non-current sheet makes the sheet and then the view current. An element that fails to reattach is dropped while the others stay. Three cases have no coverage: a sheet with no current view, connectors in the copied set, and a material pasted onto an area fill. I want the paste to handle each one and a test to fix the outcome. The production side of the paste probably needs a look for each.

For the no-current-view case I reuse the sheet `other` from the targets test. I unset its "Current_View" attribute through `QELSpecObject` and assert that `GetCurrentView()` now returns nothing, so the setup itself is checked. Then I paste through `QELCCP_Actor::Paste` with an empty target list. `DrwCcpRecordingElement::Targets()` should hold exactly one entry, and it should be the sheet. This is the fallback: with no view to receive the paste, the current sheet does.

For connectors I extend the reattach test rather than write a new one. It already counts pasted results against the container's member count, so I add a real "DrwConnector" feature and assert that it implements `QELIDrwConnector`. The result list should still have 2 entries, the recording and plain elements. The member count should grow by 3. The difference shows that the connector is created in the container but not answered to the caller. The loop that rejects "DrwCcpFailing" in the results stays as it is.

The material case needs test doubles, since nothing in the test catalog implements `QELIDrwMaterial` or `QELIDrwAreaFill`. I add two code extensions tied at the same level as the existing pattern double. The material's `GetMaterial` returns the feature's "Pattern" attribute. The area fill's `SetPattern` and `GetPattern` write and read the same attribute, and its contour methods do nothing. In the catalog, the material's "Pattern" attribute is a SpecObject, a reference, while the area fill's is a Component, owned. That difference is deliberate. The area fill owns its pattern, so replacing it should remove the old one. The material only points at its hatching, which must survive. I considered reusing a single attribute kind for both. That would blur exactly the ownership the test needs to check. A shared static helper reads the "Pattern" value, returning null when no value is set, and releases the key.

The material test gives the fill an initial pattern `old` and the material a pattern `hatching`. It copies the material and pastes it onto the fill, and the paste should return one result. Afterwards the fill's pattern must exist and be neither `old` nor `hatching`, since it should be a fresh copy. Its type should be "DrwCcpPattern", `old` should be removed, and `hatching` should not be. This pins both halves: the material's pattern is copied rather than shared, and the replaced component is cleaned up.

Other work follows from this. The new includes cover the area fill, connector and material interfaces and the TIE headers for the area fill and material. The startups need registering in `DefineCcpTestCatalog` under their late types, "DrawingFeature" and "DrwAreaFill". The paste code itself probably needs checking for each behaviour: the current-sheet fallback, not reporting connectors, and the material-to-area-fill pattern copy with removal of the old component.